Passphrase-derived keys and other secret digests come back from the hash helper as ordinary byte arrays, so they linger in freed memory unless every caller remembers to wipe them by hand. Hashing secret input should yield a result whose storage is wiped automatically when it is released.

Today the header offers KvHash only, taking a pointer and size or a ByteArray and returning a ByteArray. The key file readers derive cipher keys by hashing a passphrase, and that digest then sits in a plain ByteArray. The old pattern was to register such arrays with a scoped wiper and call KvSecureWipe on exit, but that is easy to miss. A resize or reallocation could also leave copies that were never wiped. The key format code is moving to TKvSecretBytes for all private material, so the hash step needs to produce that type too.

I will add a KvHashSecret function that takes a span, so callers can pass TKvSecretBytes or text views without copying into a ByteArray. It returns TKvSecretBytes. I also need the span and KvSecret.h includes. In the implementation I will template the digest body on the output type rather than copy the algorithm switch. Tests should check that KvHashSecret matches KvHash byte for byte for each plain algorithm. They should also check that it raises EKvCryptoError for a MAC or any other algorithm that is not a plain hash.